Importing a large DBF file into field records is slower than it should be, because work that depends only on a column name or on the state's tables is redone for every row. Looking up a field's rule or record description by name builds an upper-cased copy of the name on each call, and crop-code and yield-goal handling search the crop definition table row by row. The import should cost little per row beyond the values themselves. Results must stay exactly the same: names still match regardless of case, and when a name appears twice, the later entry still wins.

FindFieldRule and RecordField each build a static map keyed by UpperCase of the name. Every lookup then calls UpperCase(field) on the caller's string, which allocates a new string just to find an entry. Since these lookups run per column and per row during an import, those allocations add up. The maps are filled with m[key] = &entry, so when a name is repeated, the later rule or descriptor overwrites the earlier one. I want to keep that.

I'd rather not ask callers to pass names that are already upper-cased, because that spreads the convention to every call site. Instead I'll key the maps by std::string_view with a hash and an equality that both ignore ASCII case. The hash folds each character through the same upper-casing the equality uses, so names that compare equal always hash the same. Building the map with insert_or_assign keeps "a later rule of a name wins". The views point into r.Field and d.name, so kRules and whatever RecordFields() returns must live as long as the static maps. kRules is probably static. RecordFields() still needs a look to confirm it returns a reference to stable storage and not a temporary. The folding only covers ASCII. If UpperCase handles more than that, non-ASCII names could match differently, but field names are probably plain ASCII.

The row applier in the other file gets the same treatment. Crop definition rows are indexed once in Prepare, and yield units are cached per crop and definition number, so CropCode and YieldGoal stop scanning the table for each row. Tests should check mixed-case lookups for both functions, that an unknown name returns nullptr, and that a duplicated rule name resolves to the last entry. They should also import rows whose crop codes and yield goals give the same results as before.